The camera only answers a handful of commands today. On the small protocol it handles the test command on UDP, TCP and the UART SDK tunnel, plus the heartbeat on TCP. On the camera-SDK link it handles only stream switch, record status and the clock. Clients that ask for encoder parameters, the clock, an SD format or AI settings over the small links get no answer. The same goes for clients on the camera-SDK link that ask to start or stop recording, request a stream, read the version or use function info, AI, gimbal query or take photo. Every one of these existing actions should be reachable from each link that carries it, and its reply should go back on the link the request came from.

Each link's dispatch table is a fixed std::array of link_cmd_item rows, each pairing a command id with an int(link_pack_info *) handler. The shared camera actions mostly take a second argument, the link index, so they can answer on the right link. Each table therefore needs a small adapter per action that passes its own index. Today only two such adapters exist, written out by hand for the camera-SDK link. The tables hold only the test, heartbeat, stream switch, record status and clock rows, so every other command finds no row and goes unanswered.

I could write the rest of the adapters by hand the same way, but that means thirty-odd near-identical five-line functions, and a wrong link index would be easy to miss. I also considered widening link_cmd_item to carry the link index. That would change every table and every caller of the handler type, and the heartbeat, test and clock-info handlers do not fit that shape. So I will generate the adapters with one macro that expands to a named function calling the action with the table's link index and returning 0. A template over the function pointer would also work. However, the functions need ordinary external names so the header can declare them, and a macro keeps the definitions as short as the table rows. The header will spell out the indices: UDP 1, TCP 2, UART SDK and camera-SDK 0.

One action does not fit. camera_sdk_get_utc_time_action takes no link index, because it answers on the request's own link. It gets a second macro that calls it with the packet alone. The existing tcp_camera_sdk_get_utc_time_info_action stays hand-written. It returns the action's own result rather than 0, and I will not change that here.

On the small links I will add rows for get and set encode, UTC time, format SD, get AI, and get and set AI stream to all three tables. For the UART table this uses the shared SDK_CMD_* ids, although its test row uses UART_SDK_CMD_TEST. I still need to confirm that the tunnel carries the same ids for these commands. The camera-SDK table grows to seventeen rows: stream request, set SD record, format, get and set encode, version, empty, get and set function info, get and set AI, AI stream data, gimbal query and take photo, alongside the three rows already there. The zoom, focus and gimbal actions come from their own modules and slot into the same order. The array sizes must match the initialiser counts exactly. A shorter list leaves value-initialised rows with command 0 and a null handler, and on TCP command 0 is the heartbeat, so a miscount could shadow it or dispatch to null. The counts I am writing are 8, 9, 8 and 17.

Elsewhere, the header gains declarations for every new adapter. The storage-format task should stop using its private 0x48 and 0x82 constants and use SDK_CMD_FORMAT_SD and CAMERA_SDK_CMD_FORMAT_SD, so that its delayed report goes out under the same ids the tables dispatch on. That file will need the camera action header for those ids.

A test should send each newly routed command on each link that carries it and check that a reply arrives on that same link with the expected command id. For UDP, TCP and UART, that covers both the index-passing adapters and the clock adapter. It should also check that the TCP heartbeat still answers, since that guards against a stray zero row. A format request should be issued on one link to confirm that the delayed result comes back under the shared ids.